The console's password catalogue commands do not upgrade the password database the command names. The `upgrade` command, and the automatic upgrade that every password function except create runs first, always work on the database held in the stored settings. They also store the command-line values before the login has succeeded, so a failed login leaves bad values as the new defaults. The upgrade should run on the server, database, user, password and directory given on the command line, using the settings only for values not given. It should not run before delete. The values given should be stored only after a successful login, and the help text should say so.

Today the console front end reaches the upgrade through the same path the window uses when the catalogue is chosen. That path builds its `GestioneDbPassword` from the settings and calls the settings-based `RunUpgrade()`. The help text admits this: `upgrade` works "after storing --server, --database, --directory, --user and the password given". Every password function but create runs the upgrade first. So the command has to persist what the user typed before it can act on it, and a typo in the server name becomes the stored default even though nothing connected.

The upgrade side now accepts an explicit `password::UpgradeTarget` (server, database, user, password, data directory ending in a backslash). It also has a settings-derived default, `UpgradeTargetFromSettings`, and an overload of `UpgradeOnCatalogueChoice` that takes a target. On the command-line side I need a function that builds that target from an `Invocation`. I start from the settings' target and overlay `ConsoleOption::Server`, `ConsoleOption::Database` and `ConsoleOption::Directory` from `inv.fields`, then `inv.user` and the password read from the password file. I deliberately do not build the target from scratch. If I did, an omitted option would become an empty string rather than the stored default, and the window's behaviour already defines what "not given" means. The directory goes through `WithTrailingBackslash`, because the backup path is built by appending to it. Everything else is taken as given.

Edge cases: an option given as an empty string still overrides the setting, since presence in the map is what counts. The password is optional: without a password file, the stored password is used. Delete joins create in skipping the upgrade. Upgrading a database you are about to drop makes no sense, and a failed upgrade there would block the delete. The command dispatch that decides when to store settings and when to upgrade is elsewhere. It probably still needs adjusting so that storing happens after the login, and I should check it. The help text in `GeneralHelp` and `CatalogueHelp` must describe the new ordering and the target rule.

Tests should pin down several things. `UpgradeTargetFor` should take each given option over the setting and fall back per field. The directory should always end in a backslash. An upgrade message should end with the server and database subject. A failed login should leave the stored settings unchanged. Delete should no longer trigger an upgrade.